On Windows, saving a map over an existing one can fail in one specific case: when another program holds the map open with delete sharing and the system has no rename that works over such a file. The save then falls back to the system's step-by-step replace, but that fallback gets refused, so the save is reported as failed even though it could have succeeded. Such saves should go through. A save must also keep working while another program is repeatedly clearing away the leftovers of earlier saves, and it must leave only the map behind.

ReplaceWith receives the temporary file only as a raw HANDLE, and the caller keeps that handle open until ReplaceWith returns. The first two attempts are fine with this. RenameOverOpenFile renames through the handle, and MoveFileExW with MOVEFILE_REPLACE_EXISTING opens the file again by name beside it. When both fail, the second with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the code calls ReplaceFileW. ReplaceFileW needs the replacement file closed and opens it itself while it works. Because our own handle is still open, that last step is refused, which is exactly the case it exists for.

My fix is to have ReplaceWith take the FileHandle by reference and close it just before calling ReplaceFileW, only on that path. The rename path still keeps the file held throughout, which is what stops a concurrent leftover cleanup from removing it. Because Close runs before ReplaceFileW, the caller's GetLastError right after ReplaceWith still reports ReplaceFileW's error. The caller then calls temp.Close() again. I need to check that FileHandle::Close is harmless on an already closed handle, which it probably is. Closing in the caller before ReplaceWith is not an option, since RenameOverOpenFile needs the open handle. Between our Close and ReplaceFileW opening the file there is a short gap where the temporary file is unheld, and I accept that only on this fallback.

For the test, I want one thread saving repeatedly while another keeps calling SaveTemporary::RemoveLeftovers on the same target, standing in for another program's save. No save may be refused; collecting the failure texts makes any refusal readable. The map must end up with the expected bytes, and the directory must hold only the map and the subfolder. The test file also needs the Windows save-temporary and path headers.